When the examinations panel refreshes and the profile cannot be read from the database, for example because the profile table is missing, nothing tells the user. Reading the examination template list can fail silently in the same way. Both failures should show a message that includes the database error, so that an unreadable profile does not pass for a missing one.

Right now `Odswiez` calls `WczytajProfil` and `WczytajTypyBadan` and ignores what both return. If the profile query fails, `wczytany` is left at its defaults. The code then probably bails out through the `ids < 0` check, but the user is never told why. I'll check the profile read first. On failure I show a message with `OstatniBlad()` appended and return false. The `ids < 0` case stays a silent return, because that means the profile simply isn't there.

I'm moving the template-list read after those checks, so it doesn't run for a profile that failed. A failure there only warns and does not abort, since the profile itself is good and the panel can still show it. The profile-list loader in the main panel has the same silent failure and needs the same treatment. The test renames `D_SWIAD`. It should expect `Odswiez` to return false and exactly one message, starting with the profile-read text.